Pressing the refresh button on the play-list page makes the desk ask the server for the play list twice instead of once. A refresh should send exactly one request, so the server and the connection don't handle duplicate work and the list doesn't arrive twice.

Right now refresh_play_list switches the "高级选择夹2" tab control to page 4 and then back to page 3, counting on the page-change handling to trigger request_play_list. That handler only sends the "播放列表" message when current_page() is 3. The trouble is that both page changes get queued, and by the time either event runs the control is already back on page 3. Both pass the check, so the request goes out twice.

Since the refresh button sits on the play-list page itself, I don't need to simulate a page visit at all. I can send the message directly through tcp_client_send on frame.client1. That gives one request per click, and the tab flicker goes away too. I'm keeping request_play_list for real page switches. A test should check that one refresh click produces exactly one play-list message and leaves the current page unchanged.